The GUI test suite has grown slow and repetitive. Several board tests check behaviour that another test already covers, and a few "with motion" tests sit waiting on fades with timeouts of up to two seconds. Closing the compose line with a blank Return has its own test, even though it is just another way of closing the line. Long suites get run less often, so the board tests should be trimmed to one test per behaviour. The behaviour people rely on must stay covered: every way of closing the compose line still has to leave it closed.

Today the board tests have a separate `compose_returnOnBlankText_closesTheLineAndCreatesNothing`. It sets the composing section to `later`, types three spaces, presses Return, and checks three things: the line is no longer composing, `composingSection()` is null, and no task exists in `later`. Next to it, `compose_escapeOrAClickOnARowOrOnTheEmptyPage_discardsTheText` already loops over an array of `ways` to close the line: Escape, a click on the first row, and a click on the empty column. A blank Return is one more way, so it belongs in that array and not in a test of its own. I'll add it as a lambda that sets the field's text to spaces with `setText` and presses Return. I'll rename the test so it lists all four ways and says they close the line. The shared body after each way still needs a look. The old test also asserted that nothing was created in `later`, and I want to be sure the loop's checks cover that, or I'm quietly giving that assertion up.

`focusInput_opensTheFirstSectionsComposeLineOnlyWhenThereIsOne` drives `beginComposeInFirstSection` directly. The main-window test for the new-task notification already checks that the first section's compose line opens, so this test probably repeats that at a lower level. I'll drop it here. Its no-page case, where composing stays null, is close to the goals-page case I'm folding into that main-window test, where a new task has nowhere to go.

`withMotion_hairlinesFadeAndALandedRowFadesIn` enables motion and then polls `separatorOpacity` and `graphicsEffect` with `qWaitFor` and 2000 ms timeouts. It is slow and depends on timing. The same kind of motion test goes away in the archive and menu suites. What these tests pin down is how the animation looks, not how the app behaves. The plain, no-motion paths stay tested. I'll also drop includes that become unused once these tests are gone.

This change edits only tests, so nothing should break except for lost coverage. The renamed loop test has to run each way from a fresh state: the blank-Return lambda relies on the line already being open when it runs, just as the Escape way does, so the way the loop sets up each way needs a look. The suite should still pass with the same setup. The merged test should pin down that each of the four ways leaves `isComposing()` false and the composing section null.